The KNMI etmgeg importer still needs the whole file as one piece of text and walks it itself. The DWD, ECA&D and GHCN importers are moving to a shared line-by-line driver, and KNMI is the one left behind. I want the KNMI daily format to take its input one line at a time through that same driver, like the others. Its results and messages must stay exactly as they are: the same values and reasons, the same line numbers, and the same errors for a missing heading, a missing SQ or NG column, and bad fields.

Today ReadKnmi receives the path and the full text. It registers the file in records.files to get its index and builds a Lines over the text. It skips lines until IsHeading finds a split line with a YYYYMMDD column, then looks up STN, YYYYMMDD, SQ and NG. Then it loops over the remaining lines, skipping blank ones and splitting each other one with SplitRow, and adding a sunshine and a cloud value per day. All of that state lives in local variables inside a single call, so the function cannot be fed from anything but a complete string. The other format readers are being turned into objects that get one line at a time with its number, plus a final call at end of input. KNMI has to take the same shape or the common driver cannot handle it.

I will make a KnmiReader deriving from RecordReader, built from the path and the file index. The caller now supplies that index rather than the reader pushing onto records.files, which probably moves into the driver along with the other formats. Options was unused here, so the factory MakeKnmiReader takes only path and file. The locals become members: a heading_ flag, the four column indices, the field count, the field vector and the station id buffer that StationId fills. A state machine inside Line is the natural fit. Until the heading is seen, each line is only tested with IsHeading and otherwise accepted. The heading line sets up the columns. Every later line is a data row.

The two heading errors need care. The missing-SQ-or-NG error used to be reported at the heading's line number, and Line receives that number as n, so it stays the same. The "file ends without the heading line" error used to use lines.number() after the loop ran out. End gets the last line number from the driver and reports it there, provided the driver passes the same count Lines would have reached. I need to check that in the driver. If the heading lacks SQ or NG, Line returns false and the driver should stop. I must also make sure End is not then called as if things were fine. Since heading_ is already true at that point, End would return true anyway, and the driver should respect the earlier failure.

One subtlety is that f_ holds string_views into the line being read. After the heading call those views dangle. That is harmless only because nothing reads them before SplitRow overwrites them on the next data row, and the column indices are plain ints taken while the heading line was still alive. Blank lines before the heading still go through IsHeading as before, and blank lines after it are skipped. The value logic stays as it was: the kUnderHalfTenth case, the tenths divided by 10, octants divided by 8, and kMissing, kSkyInvisible or kKept for the reasons, with file_ and n passed to AddValue.

Callers of ReadKnmi will need to switch to the factory, probably in the dispatch that picks a reader by format. Tests that called ReadKnmi directly will need to go through the driver.

Tests should pin down several cases. A file without a heading should fail at its last line. A heading lacking SQ, and separately one lacking NG, should fail at the heading line with the right column named. Rows before the heading should be ignored. Blank data lines should be skipped. The under-0.05-hour sunshine case should come out as 0 hours, blank SQ or NG as missing, and invisible sky as its own reason. Source line numbers on the stored values should match what the old whole-text reader produced.